When the file system ignores letter case and the player already keeps its own "Temp" folder in the music folder, the scan lists it as an ordinary entry. The shuffle then tries to rename away the very folder it is moving files through. Exactly the shuffle's temp folder, in whatever case it was found, should be left out of the scan.

Today the skip rule in the music-folder scan compares names exactly, case included, against ".", "..", "MP3Report.txt" and "temp". Where names ignore case, a player's "Temp" is the same folder the shuffle uses as "temp", but "Temp" does not equal "temp", so it is counted, listed and renamed in the middle of the shuffle. I don't want a blanket case-insensitive comparison. Where case counts, "Temp" is a separate entry and has to be shuffled like any other. So I pass in the name "temp" was actually found by. That name gets recorded in TempFolderName before the count pass, which the new recovery step does, and the scan skips it only when it is non-empty.

The exact "temp" check stays. A test should run both case modes with a "Temp" holding a parked file. When case is ignored, the folder must not be renamed and must keep its contents. When case counts, "Temp" must be renamed along with the other entries.